When the serial link is drained or closed, the program only considers the bytes it has not yet handed to the driver. A real serial driver keeps its own queue of bytes while the line sends them. A drain should wait for that queue to empty, up to the drain's time bound. A close should not hang when the driver still holds bytes for a line that will never take them, such as an instrument that has stopped reading. Closing the main window must finish promptly. Whatever did reach the line must arrive whole and in order.

Today `DrainWrites(bound)` seems to count a write as finished once the writer thread has passed every byte to the driver, which is roughly what `SendDataEmpty()` reports. `StopComm` then closes the descriptor. On a real UART that is too early: the driver can still hold a full buffer, and the drain returns success while those bytes are still going out. The close has a worse problem. A terminal close can block until the driver's output queue empties, so a line that takes nothing can hold `StopComm`, and with it the window's close, much longer than any bound we set.

I plan to make the drain keep asking the driver how much it still holds, and to end when that reaches zero or when the bound runs out. I will not call the blocking drain the system offers, because it cannot be given a bound and would bring back the same hang. `StopComm` will probably check the same count and, if the driver reports held bytes, discard them before closing. A close then never waits on the line. What was already delivered is not affected, and the normal path keeps its drain first, so nothing is lost when the line is healthy.

Testing is awkward because a pseudo-terminal passes every byte to its other side at once, so its driver never reports anything held. I need the system-call fault layer the other test files use, with a fault that makes the output-queue query answer "still holding". While that fault is active, the code sees what a slow line would show. The same layer is also gaining faults for file systems and for refused reads elsewhere, so adding one more fits the pattern.

The first test writes a short frame, reads it from the master side, and waits until `SendDataEmpty()` is true, so that only the driver's answer matters. With the fault held, `DrainWrites(100ms)` must return false, showing the bound ends the wait. A second thread then holds the fault for 200ms and releases it. A `DrainWrites(120s)` started during that window must return true once the queue clears; the 120s is only a guard against a hang. The port must still be open afterwards, since draining is not closing.

The second test writes 40000 bytes into a line whose other side does not read, so the drain at 200ms must fail. It then stops the port on two lines. On a fresh pseudo-terminal with nothing reported held, stopping must still deliver everything the pty took in, which is more than twice the 4096-byte reader buffer. With the fault held, the discard must drop what was on its way, so at most 4096 bytes arrive. In both cases `IsOpen()` must be false, and the bytes received must be an exact prefix of what was sent, which shows that nothing is reordered or corrupted.

At the window level, a matching UI test should write 64 blocks of 4000 bytes into a pty nobody reads and then close the main window. A guard thread hangs up the line after a minute; if that happens, the test fails, because it means the close waited on the line. The window must close, the port must be shut, and some but not all of the bytes must arrive, in order. I still need to check how the window's close path calls the drain, to be sure its bound is the one that applies there.